The updater's HTTP client has gaps that matter for downloading updates. A server that sends one byte now and then never trips the stall limit, so it can hold the update thread, and every later check, for as long as it likes. Connections still accept TLS 1.0 and 1.1. Redirect targets are not read the way browsers read them, and odd or non-http Locations are not clearly refused. The body may arrive compressed, and a body cut short of its announced length should fail. Callers also cannot tell whether a failure came before or after the final status arrived.

Today the header promises http and https only, up to 10 redirects, and no https-to-http downgrade, nothing more. Timeouts come from a Deadline that only flips an `expired` flag and cancels. `classify` then rewrites any failure into a timeout when that flag is set. That single flag can't carry other reasons for cutting a request off. I want a low-speed abort and a refusal of old TLS, so I'll generalise it into an Abort that holds the first Error given and cancels. `classify` then reports that stored reason as it is. The deadline and a network-event handler that checks the negotiated protocol version after each TLS handshake both go through it, so every hop is covered. A protocol below 1.2 is reported as ErrorKind::tls, and the comment on that kind has to say so.

For slow retrieval I'll add a SpeedFloor (bytes per second over a window) as an optional `min_speed` on Request, and a new `too_slow` kind. The measurement counts from the start of the request and only judges once a whole window has passed, so a server slow to send its headers also counts as slow. A plain second stall timer would not catch a trickle. The updater passes a 1 KiB/s floor over 5 minutes through DownloadLimits. Error gains `in_body` so callers know the final status had arrived. Redirects now resolve Location by the URL Standard against the address that answered, through the project's URL parser. They must name http or https with a host. The downgrade rule becomes "once any hop was https". The `redirect` kind now reads "a refused target". The body is requested with identity encoding and never decoded, and a short body is an error. All of this belongs in the header's opening comment.

Tests should check that backslashes, tabs, spaces, `http:/echo`, hex and percent-encoded hosts resolve to the right path and Host. Empty hosts, spaces in hosts, and file, javascript, ftp and custom schemes should be refused as `redirect`. A trickled body should pass under a low floor and fail as `too_slow` under a high one. A server that compresses by default should send the body plainly.